The computer players currently start every turn with their character traits exactly as written, with no randomness. None of the per-turn table counts the later decision stages rely on get filled in: how close the seat is to the line, how many players are still in, whether anyone was skipped, which way play runs, how many distinct ranks the hand holds. The keep-back and stair logic therefore works from empty or stale values. Each computer turn should begin by turning the seat's character into this turn's randomly varied trait levels and taking those shared counts. Random draws must happen in a fixed, documented order.

Right now `PrepareTurnTraits` only resets `Decided` and `StairChosen` and clears `Selected` and `PairMemo` for every slot below `kHandSlots`. `VaryTrait` returns its argument unchanged, and `NextSeatAfter` just forwards to the shared `tomaruk::NextSeat`. The stages that run after it read members this function never sets. `MarkKeptCards` compares `HoldMargin` against `HoldThreshold` and tests `TraitA`, `TraitB`, `TraitD`, `TraitE` and `PlayersLeft`. `ChooseStairPlay` multiplies by `OrderSign`. So the whole turn is driven by whatever those members held before, which is the real gap.

I'll fill it in so the function does its whole job. It works out the next seat and `OrderSign` from the temporary and standing revolution flags. It draws `TraitFactor` in the range 0.6 to 2.2. It copies the seven character traits, keeps A as it is and sends B, C, D, E and G through `VaryTrait`. F splits into two bit flags, and F2 is forced off once two or more cards are on the table. `VaryTrait` gets a per-level table on one draw scaled to 0–254, plus a wild case: a reading of 252 or more triggers a second draw that picks any level from 1 to 5. The draw order matters for reproducing games, so I'll document it at the top: `TraitFactor`, then B, C, D, E, G, each taking one or two draws.

TraitC needs the most care. It is the varied level times the factor, rounded with `nearbyint`, so halves go to the even neighbour, assuming the default rounding mode. One is then taken off it if a seat was skipped, never going below 1. When `HoldMargin`, the line minus the card count, is 6 or less, a further floor(2.5 − margin/2) comes off, again with a floor of 1. Finally it is scaled by 5/7, floored and capped at 5. Note that the skip adjustment reads `AnySkipped` before this turn recomputes it, so it reflects the previous turn, which is what the comment describes. The recount happens near the end of the function.

For `NextSeatAfter` I want the plain rotation from `g.Direction` and `SeatCount` rather than the shared helper. I'll need to check what `tomaruk::NextSeat` does, for example whether it skips seats that are out, because `NextSeat` here should probably be the raw neighbour. `HoldThreshold` comes from a small table indexed by `TraitD` when it is 1..5, falling back to index 0 otherwise. For a high `TraitA` it goes up by one or two when jokers are common. The joker count looks at position `rec.CardCount`, the deciding seat's count, in every seat's hand. Seats holding fewer cards make me want to confirm what `HandCard` returns past the end of a hand. `DistinctRanks` counts rank changes along the sorted hand and starts at 1, so an empty hand still reports 1. That edge is worth a look.

Clearing `Selected` and `PairMemo` is now bounded by both the card count and `kHandSlots`, so only real hand positions are touched. I should check that nothing later relies on the slots past the hand having been cleared here.

Tests should drive a scripted `Draw` sequence. For each base level, readings around the boundaries (19/20, 60, 120, 240/241, 208/209, 230/231, 251/252) should give the expected varied level, and the 252 case should consume exactly one extra draw. The TraitC chain needs checks for rounding ties, the skip and margin reductions, and the final clamp. `HoldThreshold` needs checks for each `TraitD` and for the joker bumps, and `NextSeatAfter` needs checks for wrap-around in both directions.